The delete and reset confirmation dialogs in file management give no detail. Deleting a user IR or a sound clone asks "Are you sure you want to delete? This action cannot be undone" without saying which item. Resetting presets asks "Are you sure to reset the selected preset?" even when several are selected. With multi-select and keyboard selection coming to this page, it is easy to confirm against the wrong slot. The dialogs should name the item being deleted, with its slot number, and for a reset should name the preset or presets and give the count.

Today `remove` builds a fixed content string whatever its tab, and `reset` does the same, checking only whether `plan.positions` is empty. Neither reads the data it already has. In `remove`, `data` is a live `QPointer<DeviceDataProvider>` that has just been checked, so I can look up the name with `soundCloneList().value(position).scName` or `irList().value(position).irName`, depending on the tab. I'll use `value` instead of `at` so that a stale or out-of-range position falls back to an empty name rather than crashing. The slot comes from `ExInt::toPadLeft2(position + 1)`. If the name is empty I show only the slot. Otherwise I show the name in curly quotes followed by the slot in parentheses.

For reset there are three cases. A single preset reads "Reset preset %1?". A small batch lists each preset's label. A large batch gives only the count. I'll put the listing in a helper, `namedPresets`, that returns an empty string when there are more than five positions and otherwise joins `ExInt::getPresetPrefix` labels in sorted order, because the selection order can be arbitrary. Since count 1 is never over the limit, the single case always gets a label. I'm also adding a `presetTitle(position)` helper that adds the preset's name after its prefix and guards against a null current provider or an out-of-range index. Other parts of the page will probably want that for menus or accessibility text.

All the new strings go through `ZkLocalizations::tr`, so the translation tables need new keys for "Delete %1? This action cannot be undone", "Reset preset %1?", "Reset %1 presets: %2?" and "Reset %1 presets?". A test should pin down four things. Deleting a named IR shows its quoted name and padded slot. An unnamed slot shows only the number. Resetting six or more presets gives only the count. A few out-of-order selections are listed in ascending order.